The run loop of the emulator core spends host instructions it does not need to while recording history. After every call out of the core it reads all of its locals back from the machine state. Every push works out the stack's wraparound step by step, even though the wrap almost never happens. These cost measurable time on the bench loops. The loop should do less work per instruction without changing how the machine behaves.

Today the `outside` lambda, when `kCallsOut` holds, calls `store()`, makes the call, then `load()`. That reads back every local, Z and N included, and rebuilding those from the machine state costs about four host instructions. The observer is documented to leave the machine state and the history untouched, and a call out changes none of PC, IR, Z and N. So after the call I only need to restore `pc` and `ir` and run `history.Load()`, keeping `zn` live across the call. Reading PC and IR back rather than holding them stays as it is, because keeping them across the call would take host registers. I will reword the comment on `outside` to state this contract, and the observer's own comment should say that it reads the state and changes neither it nor the history.

In `push`, `high` and `after` come from two chained `MachineState::NextSP` calls. The plain sums `low + 1` and `low + 2` are correct except near the end of the ring, so I compute those first. Only when `low >= 0xFFFD`, as an unlikely branch, do I fall back to `NextSP`. That bound needs checking against what `NextSP` actually does at the top, since both 0xFFFE and 0xFFFF must take the slow path. A test should push with SP at 0xFFFD, 0xFFFE and 0xFFFF, then step back, and check that the history restores the bytes and SP exactly. It should also check that an observer call mid-run still sees an up-to-date machine and that flags survive the call.